Two costs at the table are wrong today. At the start, before any game is chosen, the window shows only the background and the empty marks of the piles. Even so, the renderer builds a screen-sized table picture and a full copy of it before anything appears, and that work is wasted. The animated deal also takes a different length of time depending on the window size and the card speed. Starting should be cheap. A deal should last about a second in every case. Every finished picture must stay exactly as it is now.

Today the constructor makes tableImage_ as a 1×1 blank, and SetWindowSize grows it with GrowKeeping to the window plus kTableImageSlack. It never shrinks. PaintWindow copies either the surface's own image or tableImage_, and WindowImage builds the surface picture from tableImage_. So as soon as a window exists, a screen-sized image is allocated and painted, and a copy of it follows, even when the table holds no cards at all. The background helpers also read their bounds from tableImage_ itself: HasBackgroundPixel uses HasPixel on it, CopyBackground intersects with its rect, and BackgroundImage uses its size.

My plan is to separate the table's size from the image. tableSize_ records what the picture has, or will have once it exists. SetWindowSize always grows tableSize_ and calls GrowKeeping only when the picture exists. A bareTable_ flag, plus bareWithPiles_, describes what is being shown, and ShowBareTable sets them. While the table is bare, PaintWindow paints the requested region straight from that description, band by band, through PaintBareTable, BareTableOn and EmptyTableauAndReservesOn. Every path that needs real pixels calls MakeTablePicture first: TableCanvas, WindowImage, TableImage and PaintBackground. PaintBackground needs it because a background that fails to paint leaves the table as it was, so the picture has to exist beforehand. The background queries switch to TableExtent() and tableSize_, so they give the same answers with or without an image. TableImage() loses its const, and HasTablePicture lets callers ask without forcing the picture into existence. I prefer making the picture lazily over making a smaller picture up front. A smaller picture still pays for painting and copying, and lazy creation keeps every later path unchanged, because the picture, once made, holds exactly what the window showed.

The deal is the other half. DealCard now waits on time_.Wait with fixed pauses, and the flights take their own steps, so the total time grows with the number of cards, the distances the window size sets, and the card speed. I want a clock that owns the whole deal. DealOrder computes the order up front: first the reserves, then the tableau either column by column (when DealScanByColumn is set) or row by row. An empty pile still gets its first place, so its mark is drawn in turn. Knowing the order in advance lets the clock budget each card: StartCard marks a card's start, and the flip and slide pauses go through dealClock_->Wait. dealClock_ is non-null only during an animated deal, so RepaintTable has to set it up and clear it again.

Among the edge cases, piles that are not OnTable are skipped, and the counts are capped at kAppoggPiles and kFilaPiles. A resize while the table is bare must only grow tableSize_. Switching from the bare table to a game must produce the same picture the old eager path did.

The tests need to pin down the following. The deal still ends with the same table and surface as an immediate repaint. The existing check that counts 52 one-millisecond waits no longer holds, so it should become a check that the window was repainted more than 4×52 times. A deal should take about a second across window sizes and card speeds. I will probably also add a test that the bare table painted in bands matches the picture MakeTablePicture makes later, since that test is what guards the guarantee that every picture looks the same as before.